Socket error numbers are defined in two places. The stream header carries its own short set of Windows Sockets codes for the errors a reader handles itself. The platform socket layer uses a different set of names, and in many spots just bare numbers. Code and tests that compare error codes therefore depend on which header they happen to include. We want one shared, named set of socket error codes used everywhere, so each code has a single source and readers no longer meet magic numbers.

Today the stream header declares kSocketConnectionAborted, kSocketConnectionReset, kSocketShutdown and kSocketTimedOut, all in Windows Sockets numbering. The platform error mapping already uses kWsaTimedOut, kWsaBadFile and kWsaNotSocket, but it still returns literals such as 11002, 10004 and 10055 for the rest. Connection::Fill and the TLS channel tests compare against the kSocket names. That leaves two names for the same value, and nothing ties the literals to either one.

I'm moving every code into one base header, socket_errors.h, under the kWsa prefix the platform code already uses. The stream header will include it and drop its private constants. I'm not going the other way and renaming the platform layer to kSocket, because the kWsa names say which numbering they follow, and that numbering is used on every platform. Every user of the old names has to switch over: Connection::Fill and these tests for sure, and probably other call sites, which a search for kSocket should turn up. The values themselves must stay the same, so what callers see does not change.

In this test file the only change is the names. The receive time-out cases still expect the timed-out code. A reset by the peer still expects connection reset. Sending to a closed peer still accepts aborted, reset or shutdown. These tests already pin the codes that readers depend on. They compare against the named constants rather than the numbers, so passing does not by itself show that the renaming kept the values. No new test is needed beyond their compiling against the shared header.